Editing a result grid can write to the wrong row today. This happens when the query joins a table to itself or combines several selects with UNION, INTERSECT, EXCEPT or MINUS, because those rows do not map to one row of one table. Such results should stay read-only. When the primary key is present in the result, edits should find rows by it, since floating-point values read back through a driver may not match the server.

Today the session resolver ties each result to a SourceTable and builds row keys from the caller's key fields first. It falls back to the table's primary key only when no key fields are named. That is backwards. A caller-named float column may not compare equal after a round trip through the driver. I'll put the primary key first, but only when every one of its columns is in the result. Otherwise the caller's keys are used.

Nothing today checks whether a row really comes from a single table. Results that are compound or self-joined need to be detected. Matching text with a regex would count names in strings, comments and column lists. So I'll use the existing SQL scanner instead. I'll declare isCompoundQuery and tableOccurrences in the scanner header. tableOccurrences reads FROM, JOIN and comma lists at every depth. It matches on the last part of a name, with quotes removed and case ignored. It skips functions such as generate_series(...).

The resolver side probably needs a mapping from SqlDialect to sql::Dialect and a check that sets editing aside when a table counts more than once or the query is compound. The tests should pin down:
- self-joins and comma lists
- schema-qualified names
- quoted names with doubled quotes
- names inside strings and comments not counted
- table functions not counted
- set operators inside CTEs and derived tables detected
- the word "union" inside quotes or comments not flagged